Reading a table whose blocks or records disagree with its header currently stops with an error partway through. Such tables should be read as far as safely possible, with the mismatch reported afterwards. The real tables made by Paradox software must never be reported damaged, including those that have free blocks outside the chain.

Today a broken chain, such as a cycle or a next pointer past the end, throws during next(). The damaged-file tests then expect an error after the good records. I am moving to a quieter model: the chain records its problems and the reading ends. The table also counts the records it actually read. After the reading, damage() compares that count with the header's recordCount and adds the chain's problems to the report. This helps callers who want whatever data survives instead of nothing. Reporting only after the reading avoids false alarms partway through, since a short count only means something once ended_ is set.

The risk is false positives on sound files. Some corpus tables probably have free blocks that lie outside the chain, and those must not be flagged. So for every corpus table, the real-table test should check that damage() is empty after a full read, alongside the existing value comparison against the reference dump.